The backup service's background worker thread has no name, so in a debugger, profiler or thread listing it cannot be told apart from the other threads of the app. Give it a recognisable name, so that backup activity is easy to pick out when diagnosing or measuring the station.

Today the BackupService constructor starts m_worker with a lambda that only calls run(). The thread gets whatever default name the platform gives, so it is anonymous in debuggers, profilers and system thread views. That matters now that the desk is being measured per thread (the benches read thread CPU time). Naming the thread from inside itself, as the very first thing the lambda does before run(), keeps the change local. It also avoids reaching for a native handle from the constructor, which is awkward with std::thread and differs per OS. The project already has a platform ThreadName header, which probably wraps those differences.

I'll call platform::nameThisThread("aquavox-backup"). I need to check whether that helper truncates or rejects names that are too long. Linux, for example, caps thread names at a short length, so the name should stay short. Nothing else in construction or shutdown changes. A test could start the service and check that the worker thread reports that name where the platform supports reading it back.